On a POSIX system the archiver packs and extracts entries as if they came from Windows. Unix modes and symbolic links get lost. Packing should record an entry's Unix mode, including the link type and permission bits, so that extraction on a POSIX system can restore it. The entry description has to make clear which value it carries.

Today EntryInfo's attributes field is documented only as Windows attributes, with folders forced to kAttrFolder. The entry already has a hostOs byte that defaults to kHostWindows. When the platform layer can report a mode through unixModeOf, I plan to reuse attributes to carry that mode for kHostUnix entries rather than add a second field. The hostOs byte already tells a reader how to interpret the value. A separate mode field would let the two disagree, and the attributes slot is probably what ends up in the stored header anyway. So the fix here is mainly the comment: attributes holds the mode when hostOs is kHostUnix. I also move the comment onto its own line and realign the neighbouring comments.

Elsewhere, the packer probably needs to set hostOs to kHostUnix and fill attributes with the lstat mode when systemHasUnixModes() is true. For a link entry, the packed data is probably the target from readLinkTarget. I still need to check that nothing applies the folder rule to Unix modes, because kUnixFolder is not kAttrFolder. Tests should pin down two things. On POSIX, a regular file, a folder and a link keep their type and their permissions, after permissionsToRestore applies the umask. On Windows, entries still pack as kHostWindows with their attributes.